When the process has run out of file descriptors, a caller connecting to the listening socket is not dealt with sensibly. It can be left waiting with no answer, or the listener gives up listening over a shortage that is only temporary. I want the listener to take whatever connection it has room for and close every other waiting caller at once, so each one sees its connection end. It should stay in the listening state throughout and accept callers normally once descriptors are free again. The pad must not go deaf, and desktops must not hang, because of a brief descriptor shortage.

The accept loop in the socket code, `CStreamSocket::AcceptLoop`, needs a close look at how it handles a failed `accept4`. I suspect it treats nearly every error as the end of listening. It may also leave the pending connection in the backlog, where a level-triggered wait keeps waking on it while the caller gets no response. EMFILE, ENFILE, ENOBUFS and ENOMEM do not mean the listener is broken. They mean the process or the system is short for now. Errors such as ECONNABORTED or EPROTO are about one caller's attempt only. Neither kind should end listening.

There are two obvious alternatives. Stopping on a shortage turns a passing condition into a permanent outage. Sleeping and retrying leaves callers hanging in the backlog. Instead I keep one spare descriptor open on /dev/null. On a shortage I close it, accept each waiting caller, shut it down and close it, then reserve the spare again. The loop has a fixed cap, so an endless flood cannot hold the thread. If another thread took the freed slot first, the spare is gone. In that case I try to reserve it again, and if that fails I do nothing this round. Errors that belong to one caller simply continue the loop. The dialog should also stop showing "Waiting on port" if listening really does end. That means tracking whether it is listening and checking `GetState()` after each socket event.

The test has to create the scarcity itself. First I connect once and take that connection, so I know the accept loop is running. I create the six caller sockets before lowering the limit, since each one needs a descriptor of its own. Next I lower the limit to the open descriptor count plus 8 and fill it with /dev/null until `open` fails. I assert that fewer than 64 opens succeeded, which proves the limit was actually reached. Then I give one descriptor back.

After that, all six callers connect. Exactly one is taken, and the remaining five must each see end of stream instead of waiting. The listener must still report `kListening`. Once the limit is lifted, a new caller must be accepted and `IsAccepting()` must still be true. The test needs `fcntl.h` for `O_CLOEXEC`. The limit and descriptor-count helpers probably already exist among the test utilities, but that needs checking.